The shared test driver for the exercise window still uses the old window's vocabulary. It refers to a generic form class, numbered labels, a digit-key array, and start and exercise forms reached through numbered accessors. The window has since become `windows::ExerciseWindow`, driven by a core exercise model, with named controls, and the tests no longer compile against the driver.

The driver should work with the current window and program. Tests should be able to name an answer cell by its place in the division, in either layout. They should also be able to read what a layout shows and give the child points cheaply.

Today the drag, key, tap and caption helpers take `trainer::Form1`. `dragDigit`, `tap` and `touchDrag` find keys through `f.DigitKey[digit]`. The drag-back tap detours over `Bezeichnung7`. `captions` walks cell numbers 1 to `kCellCount` through `ruleForNumber`, keeps those whose `remainderLayout` matches, and collects `caption()`. `Session` starts a `trainer::Program`, clicks `form0().Bild1` and takes `form1()`. None of these names exist on the current window. The window now lives in `windows`, the program in `app`, the cell rules in `core`, and the labels are digit cells with `text()`. The callers already use the new world: `normalCell(f, core::CellRole::Product1Tens)`, `f.remainderButton`, `f.counters()`, `f.layout(mode).marker()`. So the driver has to catch up.

Most of the work is renaming. Key access becomes `f.digitKeys[size_t(digit)]`; the cast is there because the container is probably indexed by `size_t`. The drag-back detour moves over `f.workFrame`, which only needs to lie somewhere off the key. `Session` uses `app::Program`, clicks `startWindow().exercisePicture` and takes `exerciseWindow()`. I also pull in `counter_column.h` and `sheet_panel.h` so tests using the driver see the counter column and layout panel types.

For cells, I could keep addressing them by raw number, since `f.cell(number)` still takes one. But the number is a layout detail, and a test that says "product 1 tens" reads as the division being worked. So I add a small lookup that goes through `core::answerCell(mode, role)->number`, plus normal and remainder shorthands. It dereferences the returned pointer without checking, so a role that doesn't exist in a mode would crash rather than fail cleanly. That is acceptable for test code only because callers pass real roles.

The old caption listing becomes `shownDigits(f, mode)`, iterating `core::answerCells(mode)` and reading `text()`. Its order is the model's working order, not the old label numbering. The report test compares one snapshot against another taken the same way, so the order only has to be stable, not match the old one. Anyone who compared against a literal list will need a look.

Points used to be earned only by driving the window. I add a helper that goes through the model directly. It takes the current mode's `Quotient1` cell and calls `dropOnCell` with `expected(e.written()).digitValue()` the requested number of times. Then it calls `showExercise()` so the counters and cells repaint. This is much cheaper than many simulated drags. It relies on a repeated right drop on an already filled quotient cell still counting a point. I believe the model does that, but it is worth confirming. If it doesn't, the helper silently earns fewer points.

Tests should pin down a few things. A role-addressed cell is the same widget the window places at that role's position, which the picture test's role-based cell table checks. The drag, tap and touch helpers still land digits on the intended cells; the child-work scenario in the report test exercises all three. `earnPoints` moves the points counter by exactly the requested amount. And `Session` opens the exercise window exposed on the forced task 2035 : 5.